When a program ends while a presence report is stuck in a send that does not return even after being cut off, for example a database driver sitting in its own wait, closing the reporter blocks until that send finishes. That can take seconds, or may never happen. The program's end should be bounded. A send that will not return should be left to finish by itself, and anything it does afterwards must not add reports after the point where it was cut off.

Right now Reporter::close interrupts a busy transport and then joins the thread with no limit. The presence test only covers a server that answers and a server that stalls where the interrupt actually frees the send, so the fake transport's held send always returns once it is interrupted. Nothing covers a send that ignores the cut. In that case reset() on the reporter would hang for as long as the driver keeps waiting.

My plan is for close to wait a bounded time for the thread to report done. If it does not, close detaches the thread instead of joining. The thread captures a shared_ptr to Private, so the state it touches outlives the Reporter. Once its send finally returns, it only notices that it is meant to stop. I prefer this to trying harder to force the send to return, because a cut socket still does not stop a driver's own wait, and waiting longer would just move the hang somewhere else. The server transport's cutting moves into a shared ServerCut so that connecting can be cut off too, but a stuck send is still possible.

The test needs a third row, "the send does not end when cut off", where the fake transport is deaf: it is interrupted but stays held. After reset() returns, the row checks that exactly one send is still waiting. It then releases the hold, waits up to five seconds for waiting to drop to zero, and checks that the reported events are still just "open", with no late "close" turning up.